On the inputs page, while one pedal is calibrating, the other pedals' CALIBRATE buttons still look active. Clicking one only pops up a "Notify" box saying "Please save other channel calibrate first." There is also no way to back out of a calibration from the window short of closing it, even though the command-line calibrate can cancel. I want the other pedals' buttons to look unavailable while one calibrates, with no nagging box. Escape should cancel the calibration under way, put the pedal's earlier bounds back and say so. Keyboard users should keep their focus throughout.

Today, when a pedal is calibrating, CalibrationPage::showCalibrating only relabels the buttons: the calibrating one reads SAVE, the others CALIBRATE. The others stay enabled. A click on one of them ends in a "Notify" dialog and sends nothing. That works, but it is a round trip to tell the user something the button could have shown. I will disable the other pedals' buttons in the same loop (enabled when no pedal calibrates, or when it is this pedal). A disabled button cannot be clicked, so the dialog never appears and nothing reaches the wire.

For cancelling, KestUnit already has cancelCalibration, and the command-line path uses it. I am adding a QShortcut on Escape, with window context, parented to the box parent or the page. It stays disabled except while a calibration runs, toggled in showCalibrating, so Escape keeps meaning nothing otherwise. The slot, cancel(), returns if no pedal calibrates. Otherwise it stops the watch timer and calls cancelCalibration, and on failure it reports through unitError. On success it puts the cancelled text in the hint line and shows it. That sentence is now built in two places, so I am moving it into a static KestUnit::calibrationCancelledText(pedal) and having the command line call it too. That keeps the wording from drifting between the window and the command line.

Focus needs care. Disabling and re-enabling siblings, or a box coming and going, can move Qt's focus off the button that was pressed from the keyboard. In calibrateClicked I record whether the pressed button had focus. A qScopeGuard restores it on every return path, but only if the button is still visible and enabled.

The test should start from a fresh unit and expose the window, since focus checks need that. It should then start the CLUTCH calibration with Space on the focused button and check that it reads SAVE and keeps focus. The other two buttons must be disabled, and a click on one must produce no dialog and no wire traffic. Escape must write both tables back with the CLUTCH's starting bounds, read them with 0500 and 0501, and set the hint text. All three buttons must return to enabled CALIBRATE, with the focus kept. A second Escape, with nothing running, must send nothing and show no dialog.